The UI classes and headers still carry opaque names: TF_ip95 in U_ip95.h, Tf_host in f_host.h, Tf_routeur in f_routeur.h, Tprincipale in anim_r.h, TAboutBox in apropos.h. The main window also has a FIN() method, and the results headers sit under ui/resultats. None of this says what the piece is, and the names mix prefix styles. I want the window classes, their headers and the members that refer to them renamed to plain descriptive French names, in one consistent style. The program's behaviour and visible captions must stay exactly as they are, so the code can be read without guessing.

The application object owns every window. It builds the main window first. It then creates the rest lazily in a fixed order taken from ordre_creation: the TCP/IP dialog, the station windows, then the About box. Each window can be reached through an accessor that builds up to it. Today those types are Tprincipale, TF_ip95, Tf_host, Tf_routeur and TAboutBox. The step kind in Etape::Genre is called ip95, the member is ip95_, and the accessor is ip95(). Abandoning an exercise ends with principale_->FIN(). None of these names says what the thing is; "ip95" in particular gives no hint that it is the TCP/IP dialog.

The fix is a pure rename. The main window becomes FenetrePrincipale in ui/main/fenetre_principale.h, the dialog becomes DialogueTcpip in ui/dialogs/dialogue_tcpip.h, and the station windows become FenetreHote and FenetreRouteur. The About box becomes BoiteAPropos in ui/main/boite_apropos.h. FIN becomes fin_de_serie, and the results directory moves from ui/resultats to ui/results to match the other English directory names. I could keep the old names and add aliases, but that would leave two vocabularies in place and nothing would ever push the old one out. Renaming everywhere at once is cleaner, and the compiler will find every missed spot.

In this file, the includes switch to the new headers. The Genre enumerator ip95 becomes dialogue_tcpip, along with its entry in ordre_creation and its lookup in the accessor. The member and accessor become dialogue_tcpip_ and dialogue_tcpip(). The connect of ligneCopiee to ajouter_memo now names the new classes. The signal and slot names themselves stay as they are, since renaming them would widen the change. The destructor keeps its teardown order: the About box, the routers, the hosts, the dialog, then the main window. Host windows still receive a reference to the dialog, so that dereference simply takes the new member name. One line in creer_station grows too long and gets rewrapped.

The header declaring Application needs the same treatment. That covers the include of the main window header, the forward declaration of the dialog class, the accessor return types (including the hote, routeur and apropos overrides) and the member types. Those overrides come from FenetresOuvertes, so that interface probably needs its signatures updated too, and I still need to check it. The test support code refers to these types in several places: EleveHasard, Joueur, and EssaiHotes with its ip95 pointer member. All of them have to follow. Anything that calls FIN() elsewhere, or includes the old result headers, also needs a look.

One edge case worth noting: object names used to find child controls, such as "Resoudre", "Panel_emission", "b_reception" and "Memo", are strings and not C++ names. They must stay unchanged, because the tests look controls up by them. Window captions are not touched either; the header comment says they stay as designed. The class rename does alter what QObject's metaObject reports as the class name. That matters only if something matches on class name, so I should grep for that.

As for testing, the existing suites that drive the hosts, the routers and the main window's Nouveau flow should pass unchanged after a clean build. That shows the creation order, the lazy accessors and the copy-line-to-memo wiring still behave the same. A useful check is that the dialog's ligneCopiee still reaches the main window's memo, and that abandoning an exercise still runs the end-of-series step.